The model-comparison tests for the resampler, the EQ and the tape module each carry their own copy of the same setup: collecting where the schedule changes settings, wrapping buffers in blocks, and walking odd block sizes while feeding settings to both module and model. The copies can drift apart. One shared routine should drive all of them, with unchanged behaviour.

Right now the resampler test builds a vector of change offsets from c.schedule. It wraps engine and reference in AudioBlocks. Then it calls forEachScheduledBlock with length, the offsets and oddBlockSizes. The lambda applies every schedule entry whose offset equals the block offset to both resampler and model, then processes the sub-blocks. The EQ test is the same apart from the module. Tape computes the same offsets too. I'll put this into the shared testing header. One helper returns the offsets. One template runs the module and the model over their buffers, taking an apply callable. The header then needs juce_dsp for AudioBlock and utility for std::pair.

The length comes from engine.getNumSamples() instead of the local constant. That matches because drumLoop is built with that same length, though I should confirm drumLoop returns exactly length samples. I pass apply as a generic lambda, because apply is overloaded per type and can't be handed over as a plain function name. Tape only takes the offsets helper for now. Its loop probably differs, and that needs a look before folding it in. The existing tests, run unchanged with the same tolerances, pin down that nothing shifted.